The header documentation of the part editor base is out of date. The panel picture helper now returns the mask of a picture's letters, coloured the way it is painted, not a plain embedded PNG looked up by file name. The class comment also never says which editors derive from the base. Bring the comments in line with the code so readers are not misled.

The class comment calls this the base of the part editors, one per part type, but it does not say which editors those are. I want it to list lead, bass, rhythm and line-in, so a reader can see where it is used without searching. The doc on panelPicture still describes the picture as an embedded file named without ".png". The pictures are apparently now letter masks that get coloured as they are painted, probably handled in PanelPictures, and I need to check that name against the project. So the doc should name the picture by its plain name, such as "commonGroup", and point to PanelPictures for how it is made.

The parts of the doc that still hold stay as they are. The same picture requested twice is shared through the ImageCache, an unknown name gives an invalid image, and the caller keeps the handle for as long as a group paints it. Only comments change here, not the signatures, so there is no behaviour to test. I should still confirm that the ImageCache sharing and the invalid result for an unknown name are true of the current implementation.